When a screen starts an external program without waiting for it, for example a browser-automation tool that in turn starts browser drivers, there is no way to stop that program later. Closing the screen leaves the program and everything it spawned running. Callers need to be able to start such a program so that it can later be ended together with all of its children. Nothing else may be touched, in particular not this application itself. On platforms where this cannot be done, the request should simply report failure.

Today `Start` with `wait` false sets stdin to the null device, calls `QProcess::startDetached()` without asking for a pid, and returns `Result::Started`. The caller gets nothing back to refer to the program by. Even keeping the pid would not be enough. The program, say something driving a browser, starts its own children, and killing one pid leaves those behind. What I want is a whole process group that can be signalled at once. So I add an optional `qint64 *processGroup` out-parameter to `Start`. It defaults to nullptr, so existing callers compile unchanged. I also add a static `EndProcessGroup` that sends SIGTERM to the negative group id.

On Unix I ask the child to call `setsid()` through `setChildProcessModifier`, but only when the caller wants a group. The catch is that with `startDetached` Qt may run the modifier in an intermediate child rather than in the program itself. The pid I get back may then not equal the group id. So I read the group with `getpgid(pid)` instead of assuming it. If that returns our own group from `getpgrp()`, or something of 1 or below, I report 0. That covers a program that has already exited or never got its own session, and it means we never later signal ourselves. I set `*processGroup` to 0 at the top of `Start`, so every failure path leaves a clear "no group" value.

`EndProcessGroup` must refuse anything of 1 or below. `kill(0, …)` hits our own group and `kill(-1, …)` hits every process we may signal. On non-Unix builds it just returns false. Callers, probably the new PGDAS screen, still need a look to store the id and call this on close. A test should check that ids 0, 1 and negative values return false without sending anything. It should also check that a started helper gets a group different from ours, and that ending it removes the helper and its children.